On Linux, when Kelvo offers to delete a rule's target found under a different letter case, it shows the name built from the source's base and the rule's extension (for example "prog.EXE" for PROG.EXE), which is not the name of any file there. On Linux the offer should show the real file's name. Windows keeps showing the built name, since both spellings mean the same file there.

Today the name for a rule's target is the source's base plus the rule's extension. The lookup finds the file case-insensitively and deletes it, but the offer shows the built spelling. On a case-sensitive file system that spelling can name nothing, so a user cannot tell which file goes. The fix belongs in the product: on Linux, show the found entry's name. Under Wine, keep the built name. Names with wildcards stay as they are, because the deletion refuses a pattern in any case.

The e2e model's Sweeper has to follow. It needs a flag, set to !UnderWine(), that decides whether Remove shows the found name or the candidate. The expectations in both end-to-end tests then branch on UnderWine(). Because the shown name now depends on which entry the lookup returns, I also want a unit test of SearchFirst in a large directory that hashes its names. It should check that the exact spelling wins, that another case falls back to the first entry in order, and that a missing name finds nothing.